When the routes last-known-good file is damaged or missing, or a route was added by hand, a static routes deploy fails as soon as it adds a network the routing table already holds. The deploy should go through anyway. A route already through the wanted gateway should stay as it is. A route through another gateway should be pointed at the wanted one, and pointed back if the deploy fails. The reply should say which routes were found in the table and which were replaced.

Today deploy_routes works out what to add from the LKG file. If that file cannot be read, the previous list counts as empty, so every wanted network gets an add. The kernel keeps one route per network, so the add fails for any network already in the table, and the whole deploy is refused. That can leave a host stuck on a damaged LKG. The same happens when someone added a route by hand. The fix I want is to look each network up before adding it, using a new find_route on RouteOps. If the network is present through the same gateway, I treat that as done. If it goes through another gateway, I call change_route and remember the old gateway so a later failure can change it back. Simply deleting and re-adding would leave a gap in the route, and a failed re-add would lose it.

RouteOps needs find_route and change_route, and the fake in the tests needs both too. A failed lookup must be reported as its own error. The success message grows two optional parts, "; in the table already: ..." and "; replaced in the table: ... (now via ...)". I want tests to pin down the message text, the rollback of a replaced route to its old gateway, and an end-to-end start over an LKG that is empty, garbage, a directory, a fifo or a symlink. In each case the LKG should end up a regular file holding the new list.